The simple data analysis window ("Prosta analiza danych") names each class only by its number: "Klasa 1", "Klasa 2", and so on. The same bare label appears in the grid's row headers, the bar chart's legend, the pie series name and the pie chart title. Users cannot tell which class value a number refers to without going back to the data. Every place that names a class should show its number followed by the actual class value, for example "Klasa 2: Iris-versicolor". The numbering itself should stay as it is.

Today the statistics form builds a class's label from its index alone. Its first grid row header reads "Klasa 1", the first bar set is labelled "Klasa 1", the pie series is named "Klasa 2", and the pie title ends with "w klasie 2". The class value is known, because the rows are grouped by it, but it is dropped when the label is built. The expected outputs show the classes are not numbered alphabetically. In one fixture, class 1 is "c", class 2 is "a" and class 3 is "b". So the number is probably an order of appearance or an internal index, and I must keep it unchanged while appending ": " and the value.

I want one shared label so that the grid, the bar legend, the pie name and the pie title cannot drift apart. The title keeps its sentence form, "Rozkład cechy 2 w klasie 2: Iris-versicolor", with the lowercase "klasie" and the suffix after the number. The value itself should be decoded the same way the grid decodes cell text. GridModel now converts with fromDocument and the snapshot's encoding instead of assuming CP1250, and a class value holding non-ASCII letters should come out the same in both places. I still need to check how the statistics code reaches the raw class string and whether it can use that same encoding.

There are edge cases to settle. A class value could be empty or missing. It is worth checking how rows whose class is "?" are grouped, and whether the label then becomes "Klasa N: ?" or something odd such as a trailing colon. Long values will also widen the grid's row headers and the legend. That is acceptable, but the layout may need a look.

The test should pin down the exact strings in every place a class is named. That means all three grid rows of the small fixture with "c", "a" and "b" in their real order, which confirms the value is attached to the right number. It also means the first bar set's label, and on the iris data both the pie title and the pie series name for class 2. The numeric cells, the averages and variances, and the category list stay as they are, so I leave those assertions alone.